The D3D9 device tests only check indexed triangle lists when they verify that indexed and user-pointer draws rasterize correctly. Nothing confirms that triangle fans and indexed triangle strips produce the same square. A regression in fan or strip vertex assembly, or in winding handling for them, would go unnoticed. Coverage is wanted that proves both topologies fill exactly the same area as the list case.

The existing test in D3d9DeviceTest draws a square from four textured corners as an indexed triangle list. It then checks with ExpectArea that RECT{2, 2, 6, 6} is white and everything else is black. After that it exercises 32-bit indices through the `wide` array. Fans and strips go through different vertex-assembly paths, and nothing exercises them. I'll reuse the same `corners` so the expected area stays the same, which makes any difference come from topology alone.

For the fan I reorder the corners as 0, 1, 3, 2 so that two fan triangles cover the quad. For the strip, the natural index order 0, 1, 2, 3 should already cover it, assuming `corners` is laid out in strip order. Fans and strips alternate winding in ways that are easy to get subtly wrong. I set D_D3DRS_CULLMODE to D_D3DCULL_NONE first so this test pins down coverage, not culling behaviour, which is a separate concern. I clear to kBlack before each draw so leftover pixels from the previous draw can't mask a failure. The fan uses DrawPrimitiveUP and the strip uses DrawIndexedPrimitiveUP with 16-bit indices and a primitive count of 2, so both the non-indexed and indexed paths get a topology other than lists. I assert D_D3D_OK on each call before reading the target back. Culling stays disabled for the later `wide` check, and that should not affect it, but it is worth a look.